Two calls in CBarChartDisplay, in BeginPage and LayoutRows, are wrapped across two lines although each fits on one line. That breaks from how the rest of the file reads and makes the code harder to scan. Put each call on a single line, with no change in behaviour.

In BeginPage, the call to kel::AppendToField that adds the page suffix to m_szPageName has its second argument on a continuation line, with a trailing comment after it. In LayoutRows, the kel::CopyToField call that builds each row name, with kel::Overlong::Cut, also spills onto a second line. Neither needs to wrap. This is purely a layout change: the arguments, their order and the trailing comment all stay exactly as they are. The row loop's comment about the 19-character name limit and the cutting of longer names is left untouched.

I am joining only these two calls and not reflowing other code. Probably the project's formatter settings allow the longer line. That still needs a look, so the formatter does not split the calls again. No behaviour changes, so no new test is needed. The existing tests for page and row naming should still pass unchanged.